In the number boxes of the sound editors you cannot type a negative number over the selected text, or clear a box to type a new value. The lone "-" or the empty text is thrown out at once and replaced by the stored value. The FM editor also differs from the others: it keeps a pasted empty box or lone sign on screen until Enter. All editors should behave the same way. While the user is typing, an empty box or a lone sign should wait for its digits. Once the user leaves the box with still no number, the stored value should show again. Text without a number that is pasted or written by the program should be refused at once, the same as an out-of-range entry.

Today the boxes cannot tell a keystroke from a paste or from a write by the program. Every change looks the same to an editor's handler. So the other editors refuse "no number" at once, which breaks typing "-64" because the "-" gets replaced before the digits arrive. The FM editor instead holds the text until Enter, and its test pins that down: it pastes "" into tfDetune and "-" into tfPitch, presses Return, and checks that sends() did not change. I want TNumberBox to carry the difference itself. A typing flag is set around QLineEdit::keyPressEvent and exposed as userTyping(). On Return, Enter or focus out, the box emits changed() once more if number() still fails, and the flag is false at that point. Editors then refuse no-number text unless the user is typing, and the extra report restores the stored value. This is cleaner than giving each editor its own focus and Enter handling.

The FM editor's handler probably needs the same check, and that still needs a look. In the FM test, a pasted empty tfDetune must now show "9" right away, and a pasted "-" in tfPitch must show "-5" right away, with no Return needed. Then I select all and press the minus key. The text must stay "-" with pitch still -5. After Return it must show "-5" again, and pitch must stay -5. The sends() count goes, since the check now sits on the stored value.